Formatting in the browser source differs from how the rest of the sources are now laid out. Continuation lines are wrapped short of the wider column limit. The constructor initializer sits on its own line. The suffix list in IsPictureFile is not column-aligned. The file should match the project's automatic formatter output so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

This file behaves correctly today but does not match the formatter's output. The suffix list in IsPictureFile is not padded to line up in columns, so "bmp" and "pgm" are not aligned with "jpeg" between them. The constructor of CWebBrowser2 puts the QTextBrowser initializer on a separate line. In Show, the ShowHtml call for non-local URLs breaks before its second argument, even though the whole call fits within the wider limit. Other sources are being reformatted in the same sweep. There, short constructor initializers are joined onto the signature, wrapping uses the wider column limit, and binary operators trail the line. So the probable cause is a changed formatter configuration that this file has not been run through yet.

I only re-lay out whitespace and line breaks, the way the formatter would. I do not touch logic, strings or tr() calls, because translation keys must stay identical. I could hand-tune a different layout, but that would drift again on the next formatter run. Before landing, I need to look for any remaining spots in this file that the formatter would still change. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build should pin the layout down.